A label or notes grid stored as a nested document inside a project is parsed into a full DOM before it is read. The only element bound is the whole-project ceiling, so a hostile project can repeat a tiny cell element thousands of times and cost kilobytes of memory per repeat. A grid document with far more elements than its row and column counts could use should be refused like one that does not parse.

Today `JLXmlParser::parse` runs `checkLimits` against the fixed `kMaxElements` and `kMaxDepth`. Every nested document goes through `JLProjectReader::parseNested` with the same bounds as the project. The grid reader knows the grid's rows and columns before it parses, so it can work out how many elements the document could sensibly hold. I'll add an optional `maxElements` to `parse`, defaulting through `parseNested` to `kMaxElements`, and pass it into `checkLimits`. `parse` takes `qMin` of the argument and `kMaxElements`, so a caller can only tighten the bound, never loosen it. Doing this in the pre-scan rather than after DOM construction matters, because the DOM is exactly where the cost lands. The message text already takes the number as an argument, so the user sees the real limit.

In `readDocument` I'll count positions as (rows+1)×(cols+1) to include the outer edges. Negative sizes are clamped to zero first, and the arithmetic is done in qint64. That count is multiplied by a per-position allowance and capped by an absolute document ceiling, both new constants in `JLReaderLimits`. The header now has to include `JLXmlParser.h` for the default argument. A test should show that 2000 repeated cells in a 7×8 grid read as an empty grid.